The firmware update window's tests and the download window's tests each build the same harness by hand. Each one sets up an emulator behind a pseudo-terminal, an emulated clock with a gate, maps COM1 to the link, collects the labels the window shows, and waits for the session to end. The two copies can drift apart, and a third session window would need a third copy. I want one shared fixture for any session window that talks to an emulator on COM1. The firmware tests should then keep only what is specific to them, and what they check should not change.

FirmwareFormTest derives from CommWindowTest and writes its own SetUp. That SetUp attaches the clock to the link, maps COM1 to the link's path, gives the form the device and the gated clock as its transport, selects port 0, and connects TFirmwareFrm::labelShown to append to `labels`. The class also defines `ended()` and holds the BootloaderEmulator, PtyLink, EmulatedClock, GatedClock, form and label list as members. DownloadFormTest does the same with PanelEmulator and TDownloadForm. The windows now share a SessionWindow base that owns the label, the progress bar and the labelShown signal. So the harness can be a template over the form type and the emulator type, living next to CommWindowTest. It connects to SessionWindow::labelShown, and `ended()` polls `form.outcome()`.

I could have pulled out a non-template helper that takes the emulator by pointer. But PtyLink is built from the emulator in a member initializer, and the form must be a concrete type for its own accessors. A template keeps member order intact: emulator, then link, then clocks, then form, so construction stays correct and destruction runs form before the clocks, link and emulator. Each test fixture keeps its familiar name through a reference member: `BootloaderEmulator &boot = emulator;`. That keeps every test body unchanged. The reference refers to an already-built base member, so binding it in the derived class is fine.

In this firmware test file, only the small `count` helper and the `boot` reference stay in the derived class, since `count` counts occurrences in `labels`. The rest is reflowing long lines: the expected milestone list and the COM1 port text assertion. The download tests get the same treatment. In the windows, things like `downloading()` become the shared `running()`, and the firmware window keeps the "Boot:" tooltip through its own labelShown handler.

What the tests must still pin down is behaviour that does not change. That covers the milestone labels in order, exactly one "写进度: 100%", progress back to 0, the start button enabled again, and the port combo listing eight ports with COM1 showing the link path.